The exported KRV_GlobalImage_Compute3DLut is not part of the export set and should go. Callers should compute the 3-D LUT table on the object with the surround library's own computation, and that computation should say whether it worked. The fuzz group comment should then name the call it records.

Today KRV_GlobalImage_Compute3DLut checks the object, the step range and the yaw. It calls Lut3D_ComputeEx with null output buffers and copies the object's U/V, weight and map arrays out into the caller's buffers. Lut3D_ComputeEx returns void, so the checks exist only in the export. I am dropping the export and keeping the table in the object, where Lut3D_ComputeEx already leaves it. Lut3D_Compute and Lut3D_ComputeEx will return 1 when they compute. They return 0 for a null or invalid object. For a step outside 1..kLut3DMaxSide or a non-finite yaw they also return 0, write a log line, store nothing and leave the last table in place.

The fuzz harness and the tests include surround/lut3d.h and call Lut3D_ComputeEx directly. The comment for the kLut3D group in the float-exports record enum still names Compute3DLut. I am renaming it to Lut3D_ComputeEx. The fields stay f8..f16 as zoom through target y. A test should pin that an object from an unreadable file has valid == 0. Computing on it should return 0 and leave mvp untouched.